The page tests in the UI suite each carry their own copy of the same plumbing: making and removing a per-process temp folder, reading a file back whole, queueing a file-dialog answer, pressing a button and polling until the page's worker stops. The track-log page test has its own versions, with their own timeouts and end conditions, and a lot of repeated literals. When one copy gets fixed, the others stay as they were. I want the track-log page test to use the same shared way of doing these things as the other page tests, with every scenario and expectation kept as it is.

The track-log page test builds its fixture by hand. SetUp makes a folder under the system temp path named "tlpage-" plus the process id, and TearDown removes it after joining the worker and clearing the chosen zone. A local ReadAll reads a file into a string. Upload(path) queues the dialog answer, sends kUpload and calls UploadEnded. UploadEnded polls for up to 60s until the worker has stopped and the status is none of "Waiting for Starting...", "Uploading..." or "Waiting for Finishing...". The Clear case has its own 10s WaitUntil, which also checks for "Clear Failed." inside the wait condition. The waypoint and firmware page tests each have their own versions of this. The firmware Download helper, for example, waits for the worker, calls JoinWorker and then processEvents.

So the problem is duplication, not a bug in any one test. I plan to use a small shared set of helpers in PageRun.h: a TempFolder that owns a fresh directory and removes it on destruction, RunWithFile(page, ui, path, commands, wait) that queues the file answer, sends the commands in order and optionally waits, and FinishWorker(page) for the end of a run. ReadBytes from PhotoFiles.h returns a byte vector. That lets the raw-upload check compare directly against ThreeBlocks() without turning it into a string. I prefer this to keeping a better-named local Upload, because the other page tests are moving to the same helpers, and a fix to the waiting logic should then reach all of them.

The catch is the end condition. UploadEnded waited on the status text as well as the worker. FinishWorker should, like the firmware helper did, wait for the worker to stop, join it, and process pending events, so that the final text the worker posts has reached the page before any check. If it only polled IsWorkerRunning, a status check could still see "Uploading...". I need to confirm the helper handles this. In the Clear case I also move the "Clear Failed." check out of the wait and into its own EXPECT_EQ, so a wrong text reports the actual text instead of a timeout.

Two upload calls must not wait. The first KML upload has to return while the worker is still running, so the test can send a second kUpload, kRead and kClear and hit the close box. The unwritable "no-such-folder" path never starts a worker at all. Both pass wait=false, and the first then ends with ASSERT_TRUE(FinishWorker). The later raw and silent-logger uploads wait inline. TempFolder has to support `/` to build paths like dir / "track.kml", and dir / "no-such-folder/track.trl" must still point to a missing folder, so that the error message still contains "no-such-folder". The silent-upload check keeps std::filesystem::exists on the joined path.

I also clean up the small things: a Strings alias for the many string vectors, a kUploaded constant for the long success text, pairs of related fields compared in one joined-string expectation, the profile update on one line, and the mis-indented ClearTranscript call fixed. The filesystem, fstream, sstream and unistd includes go away, along with UiTestUtil.h where nothing else needs it. WaitUntil is still used for the message-count wait, so its header must still be reachable, probably through PageRun.h.

What the tests pin down stays the same. The exact PMTK182 sentences for Read, Apply and Default All, the golden two-record KML byte for byte, the raw output equal to the three blocks, the refusals while busy with only one dialog call, "Cannot create the output file." with nothing sent, "Upload Failed." with no file left behind, and the no-response message with the window still visible. A run of the suite should show each of these unchanged, and none of them should fail because of timing.